When the payment backend answers with a QR text too long to fit a level-M code (over 2,331 UTF-8 bytes), the booth still hands it to the QR encoder. The encoder takes a noticeable while to refuse a long text, and that holds the payment screen up. Such a text should be refused by its length alone, before the encoder ever runs, so the screen moves on at once.

Today this session-flow test sends a qrCode and checks that the model ends in the expected phase. For the Waiting case it also checks that qrImage matches makeQRCode at level M. That proves the answer is treated as unavailable, but not how. Apparently the text still goes through the encoder, which is slow to reject it. The fix probably belongs in the shared QR code, so makeQRCode measures UTF-8 bytes against each level's capacity first. The same length check then protects both the API client's validation and the model, instead of each adding its own. Those other places still need a look.

In this test I reset a QrEncoderSpy before start() and then assert that the largest input the encoder ever received is at most 2,331. Valid texts still reach it, and that's fine. The rejected rows must never go past the M capacity. Multibyte characters matter here, because the limit is in bytes, not characters. The unit tests for the QR code cover the exact boundaries at each level and a huge input.